When a book is loaded and then synced back to worksheet records, formula cells come out as formula records that the writer cannot encode faithfully. The test for loading a book should make sure that after `SyncWorksheets` no cell block on the second worksheet comes back as a formula.

The test `LoadingKeepsWhatItCanName` checks what the loader keeps: numbers at (0,1) and (7,3), and an undefined cell at (0,5). It never checks what happens when that sheet is turned back into records. Formulas are read but not written back, so the sync has to emit some non-formula kind for those cells. The test does not pin that guarantee. I am adding a sync call right after the value checks. Then I walk every row block's `cellBlocks` in `Worksheets()[1].cellTable` and assert that no `kind` equals `CellBlock::Formula::kCode`, with a message saying formulas are not written back.

This asserts the absence of formula records rather than a specific replacement kind. Whatever the sync turns formulas into can then change without breaking the test. The check only looks at the second worksheet. I believe that is the sheet under test, but I should confirm the index. Separately, the kinds fixture gains a number at (1,5) of 20000.5, probably to cover one more numeric encoding.